When the program's database cannot be opened at startup, nothing guarantees that the program still comes up. It should keep running and show its main window. It should record the failure in its log and still start its scan scheduler, instead of quitting or hanging before the user sees anything. A broken or blocked database file is a real situation for users, and they should get a working window rather than a silent exit. This needs a GUI-level test, using the same isolated per-user environment as the existing second-instance test.

Right now the GUI test file has one test, the second-instance check. That test builds the program's environment inline. It takes the test's own environment, keeping the display, authority and session bus. Then it moves the per-user places (HOME, XDG_CONFIG_HOME and the rest of the `moved` list) into the temporary directory and appends them as NAME=value strings. I need the same isolated environment for a second scenario, and copying that block would mean two lists that drift apart.

So I am lifting the block into a helper, `programEnvironment(root, run)`, inside the anonymous namespace. It returns the vector of strings, and the first test calls it where the inline code was. I prefer a plain function to a gtest fixture. The two tests prepare different things before launch: one writes a German config, the other plants a bad database path. They only share the environment, and the skip checks are short enough to repeat. The first test's behaviour should stay the same, since it still creates `run` and `config` and writes the language setting before building the environment.

The new scenario is a database that cannot be opened. The most dependable way to cause that is to put a directory where the database file should be, at data/tellurivane/tellurivane.db under the temporary root. Removing permissions would be less reliable because it does nothing when tests run as root, and a directory fails to open as a database file for any user. This only works if the program looks for its data under the moved XDG data home, root/data. I need to check that the `moved` list in the helper covers XDG_DATA_HOME pointing at root / "data". If it doesn't, I have to add it, or the program would quietly use the real user's database.

The program itself also has to change. Probably the startup path currently treats a failed database open as fatal, or stops before the window and the scan scheduler appear. That code needs a look so that the failure is logged as "Failed to open database" and startup continues. I don't know the exact log wording the program uses today, so the test strings have to match whatever startup really writes.

For the test, the wait condition matters. If the program dies early, waiting for the window title alone would burn the full 30 seconds and report only a timeout. So the wait ends when either the process has stopped running or a window with the expected title belongs to its pid. After the wait, `EXPECT_TRUE(program.running())` prints the program's captured output on failure, which gives a useful message if it quit. No config is written, so the expected title is the English `app.window_title` from the lang directory.

The test pins down three things. The process stays alive with its window shown. The log in the run directory contains "Failed to open database". The same log contains "Scan scheduler started", which proves startup carried on past the database step and wasn't merely waiting. Both log checks print the whole log when they fail. The test skips, like the first one, when the binary isn't built or there is no X display.